When a screen sends a write, today it has to wire the buttons that send it and the page that shows the result separately, and some screens get it wrong. The password sheet silently ignores Enter or Save while a change is pending. A record's page can see a write freed, or reported as checked, before it has shown the new state. A write that succeeded but whose page failed to reload is reported as if its outcome were unknown. Every screen should behave the same way. Its controls stay held from the press until the outcome is known. A press while held says why instead of doing nothing. A write counts as finished only once the page showing its record has reloaded, or it states why no page shows it. Anything a write brings back after an await must never reach the next signed-in member.

Today a screen makes its controls follow a write with followWrite(busy, key, below). It sends the write itself with postWrite or sendWrite, and it guards the press by hand. The password sheet's _save returns early when _busy->isBusy(), without a word, and then takes its own Busy::Hold. DetailPage::post waits on takeTurn before calling postWrite. Nothing in the send ties the write to the view that shows its record. So the writes cannot wait for that view before they free the write or call it checked. Each screen repeats the same few steps, and each can forget one.

I want a single way to send from a screen, and it must name both ends. One end is the controls: a Busy plus the note under them. writeControls returns them, so the screen keeps them. The other end is the view that shows the record, and there are three ways to name it. It can be an object that already said what it shows (WriteView::of, for a DetailPage or list page). It can be an explicit kind, record and reload (WriteView::shows). Or it can be none with a reason string, which scripts/check-writes can list. That way a write with no view becomes a stated choice. The send functions, sendFrom and postFrom, take these ends together with the screen the write comes from. I choose this over adding a view argument to postWrite. A screen could then still leave the view or the note out, and the point is that it cannot.

On the sending side, sendKept learns an optional view. It creates the writes->send task, which runs up to its send at once, and only then calls writes->shownBy(key, view). That means the view is registered while the write is held, and not after it finishes. CheckReport gets a done flag. When the answer came but the page could not show it yet, it says write_done_unshown, not outcome_unreachable. A reached check for a done write just settles the report. A phase of none now marks the report settled before it is deleted, whether that comes from a sign-out or from a write that was shown and let go.

The edge cases need care. A press while held must send nothing and explain itself, either in the note or over the screen. Enter in the password field has to follow the same path, so it now goes through postFrom rather than returning silently. The error line is reset only when the sheet is not busy. If the screen goes away mid-write, the reply is no longer handed back to it, and the outcome is told over the window. A view that goes away, or whose reload is overtaken, counts as answered, so it never blocks the write forever. Whatever runs after a later await, such as a toast, dataChanged or closing a sheet, has to check sameSession against the session captured at send time. Otherwise a late result lands in another member's session.

Several callers have to change. saveForm and saveSheetForm get overloads that take the ends. DetailPage builds its own note above the cards, keeps _controls, and has its LoadView follow the same actions key. The password sheet keeps its WriteControls and names no view, with a reason. The remaining callers of followWrite and postWrite probably need the same treatment, and I still need to go through them.

Tests should pin down several things. A second press while a write is held sends nothing and shows a reason. The page's reload completes before the write is free again. A done write whose reload fails reports write_done_unshown. A sign-out settles the report without telling the user anything. Nothing from a write sent before a sign-out acts in the next session.